The edit-dialog tests seed their projects and activities with hand-written SQL that hardcodes project ids 1 and 2 and fixed names. Other tests probably need the same kind of data. Seeding should go through one shared test helper. It should take lists of project and activity names, so that every test prepares this data the same way.

Right now seedLists in TestEditDialog runs its own INSERTs on Summary->ADOConnection1. It adds two SEP_TypPrace rows. Then it loops over the literal ids 1 and 2, inserting an SEP_Usek row, an SEP_UsekHistorie row named "Project %1", and an SEP_PovolenyUzivatel row for user 1. At the end it closes the connection. The loop assumes SEP_Usek ids come out as 1 and 2, and the names are baked into the SQL. That means the same logic would have to be copied into any other test that needs projects.

I'm moving this into a shared seedProjectsAndActivities in the support databases code. It takes the connection plus the project and activity name lists. Instead of using loop ids, it resolves each new project's id with SELECT MAX(id_Usek). Names get quoted with doubled single quotes, so an apostrophe in a name doesn't break the statement. The helper still closes the connection, which keeps the close that seedLists does today. The header comment should note that ids count from 1 in a fresh database, because the tests probably rely on that. The existing edit-dialog tests must still see "Project 1"/"Project 2" and "Coding"/"Testing", the same names they get today, on both sqlite and postgresql.